The parse command cannot read QIF files, so anyone exporting from desktop finance software cannot preview what an import would bring in. I want `parse --format qif` to list every entry of every account in the file, each with its account name and its category, and to report which date order it read the dates in. A `--date-order` option should let the user say the order explicitly and be refused for formats other than QIF. Credit-card OFX statements should also report the bank's balance. The error for a bad `--format` should list the formats now accepted.

Today the parse command rejects any `--format` outside 1 to 7, and its message says exactly that. "ofx" and "8" are refused with it, and nothing accepts QIF. On the OFX side, a bank statement is read and, for our `bank.ofx` fixture, no balance line is printed. I have not yet pinned down whether a card statement, with its `CCSTMTRS` and `CCACCTFROM` wrappers instead of the bank ones, yields its `LEDGERBAL` at all. A card reader needs that line as much as a cheque reader does, so I want a test that insists on it.

QIF differs from the other formats in two ways that shape the output. One file can hold several accounts, each opened by an `!Account` block naming it and followed by a `!Type:` section. So every printed row has to carry the account it belongs to, not just date, payee, amount and the raw fields. Categories also come in two kinds. A plain one like `Home:Rent` should read as "Home - Rent". A bracketed one like `[Card]` names another account, which makes the row a transfer. On the card side, the incoming half from `[Cheque]` should come out as "Deposit". My fixture pins that down as the expected label rather than leaving it to chance.

The other hard part is dates. QIF writes them as `1/2/2025` with no stated order. I would rather infer the order from the file than guess per row. In my sample, `1/20/2025` can only be month-first, which settles `1/2/2025` as 02 Jan 2025. The command should say so on stderr, as "Dates read as mdy.", so the user can spot a wrong inference. For files where every date is ambiguous, the user needs `--date-order` to override. That flag means nothing for the CSV or OFX formats, so passing it with `--format 1` should fail with status 2 and say it is for QIF files, rather than be silently ignored.

Amounts in QIF may carry thousands separators, as in `-1,234.50`. The row must print -1234.5 while the raw column keeps the original text. The raw column joins the fields with `|`, so the user can see exactly what was read. The trailing `^` record markers must not leak into it.

The format message has to change with the accepted set. It now reads "from 1 to 7 or 9, qif or auto". So 8 is still refused, while "ofx" as a word is refused with the new text. I am updating the three cases in the refusal test to that wording. The import command shares the format check, so its refusal case that used `--format 9` has to move to 10. I also want the import side to show that OFX entries are matched across downloads by their FITID.

The tests then pin down several things. A card OFX parses with status 0 and prints "The bank's balance: -1012.5 on 06 Mar 2024." even though `DTASOF` carries a time of day. The `bank.ofx` case still prints no balance. A two-account QIF book produces the exact three tab-separated rows with account and category, and reports mdy on stderr. Finally, `--date-order` is refused outside QIF.